Matching spends too much time going back to the main matcher loop after every program node, even for nodes that make no choice. Straight runs of such nodes should go faster, while match results and the timing of abort-hook calls stay exactly as they are now.

Right now `Execute` interprets a single node and hands back a `Step`, so `Run` regains control after every node. `Run` has real work only at a choice, a failure, a match, or when the abort hook is due; for plain `Step::kGo` nodes the round trip is pure dispatch cost. I plan to move the single-node body into an inline `ExecuteNode` and have `Execute` loop over it while it keeps returning `kGo`. That keeps the choice, backtrack and match handling in `Run` instead of copying any of it.

The catch is `pollCountdown`. `Run` probably decrements it once per step and calls the abort hook when it runs out, so the loop must take the same count. It decrements per `kGo` node and keeps control while the countdown is still above 1, leaving the step that reaches the hook to `Run`. This means the hook fires after the same number of nodes as before. I need to check how `Run` treats the countdown to confirm the boundary, and declare `ExecuteNode` in the class. Tests should pin down that match results are unchanged and that the abort hook is called at the same step counts on long runs of nodes with no choice.